Publishing a real game build loads every file's full contents into memory before chunking them, and the published result keeps all of it. Large builds can exhaust memory. The publish command should stream files of any size, while tests can still compare published file contents.

Right now gather_files reads every file under the recipe's folder whole with read_file_bytes. It then appends the recipe's in-memory files and stores everything in PublishedBuild::files. So memory use grows with the size of the whole build, not the chunk size. Tests depend on that list holding path → content pairs, so I can't simply drop the contents. I'm adding a recipe switch, keep_contents, that defaults to true so the tests keep their behaviour. The publish command will set it to false. In that mode, folder files stream through one chunk at a time, and files holds only the paths, in manifest order. I'm updating the comments on the recipe field and on PublishedBuild::files to say this.

The folder listing splits out into folder_files, and the code reads files when it chunks them, not up front. The "a build needs files" check then runs on the folder listing plus recipe.files. Because chunks now go out one by one, a publish cut short could leave a half-written chunk that a later publish would treat as already present. So put writes to a temp file beside the target and renames it into place. Tests should check that the manifest, sizes and chunk hashes match between the two modes, and that files holds empty contents when keep_contents is false.